The page constructors are formatted inconsistently. Some widget and chart-series setup calls run past the project's line-length limit, while others wrap early even though more arguments would fit on the first line. The result is harder to read, and it leaves noise whenever someone runs the formatter on a file for an unrelated edit. I want this file, and the other page files, to match the project's formatting rules exactly, with no change in behaviour, layout, captions or colours. Future diffs should then show only real edits.

The constructor builds its widgets through helpers like MakeButton, MakeFrame and MakeEdit, and adds chart series through Chart5->addSeries with a braced style initialiser. The calls that create Button9, Button13 and RadioGroup1 are wrapped by hand. ButtonLook::Main, or the colour and size arguments, go onto a continuation line even though they would fit on the first one. The Series14 and Series15 calls sit on single lines that overrun the limit. Nothing here is wrong at runtime. The formatting simply doesn't match what the formatter, probably clang-format with the project's configuration, would produce. So any touch of the file drags in unrelated whitespace changes.

I'll let the formatter decide every break rather than hand-tune the lines. That keeps the result reproducible. If I adjusted lines by eye, I could pick a different break than the tool, and the churn would come back on the next run. I could also wrap the long regions in format-off comments, or loosen the limit in the configuration. Both would hide the mismatch instead of fixing it and would spread a special case across the pages. The resulting shapes follow the tool's rules. A call that fits once it moves after the assignment is broken right after the equals sign, as with RadioGroup1 and Series14. One that still doesn't fit there breaks inside the argument list, with the initialiser aligned under the first argument, as with Series15.

The edge cases all concern content that must not move. The Cyrillic captions and tooltips have to stay byte-for-byte the same. The formatter may count their width differently from how they look on screen, but it never rewrites literals, and I'll check that no literal gets split or merged. The braced initialisers must keep their element order. The trailing comment on setPlotAreaColour and the comment about the radio buttons belonging to the page stay where they are. Every QRect and QColor keeps its values, so the visual layout is unchanged.

The same pass has to cover the sibling page files, or the codebase stays half-formatted. That means the single-peak page, both calibration pages, the theory page and the spectrum page. They contain the same patterns: early-wrapped MakeButton calls, overlong addSeries lines, a range-for around connect split over two lines, and a misaligned initializer_list of choices. Other files are probably affected too, and running the formatter across the project will show which ones.

There's no behaviour to test. What I need to confirm is that the project builds unchanged and that a formatter dry run over these files reports nothing. A quick launch to see that the settings page still shows its buttons, the Gaussian group and both chart series in the same places is a reasonable sanity check. If there's a CI formatting check, it should now pass for these files.